Writing a tcpdump/pcap capture to standard output ("-") should stream. Today, when frames are not sliced, the writer is treated as one that may seek back to patch the header's snapshot length with the longest frame's, so output cannot flow straight to a pipe. Piped output should go out as it is written, with a valid header. Files should still record the longest frame's length.

Right now NeverSeeksBack returns options.slice. So without slicing, FinishFile rewrites the header once the longest frame is known, and anything that needs a writer that never seeks back cannot stream to stdout. A pipe cannot be rewound, and the longest frame is not known when the header goes out. So when the file is standard output I write the largest snapshot length, kMaxSnapshotLength, in Header. The order of choice becomes: the slice bytes first, then the maximum for stdout, then maxTruncatedLength, then the longest frame. NeverSeeksBack then returns true in every case. FinishFile can no longer test it to decide whether to patch. It has to test options->slice or file.IsStandardOutput() directly, so regular files still get the exact value patched in. I could buffer everything before writing the header, but that gives up streaming, which is the whole point.

The pipe test in this file compares piped and direct output byte for byte. It should now expect the two files to differ only in the snapshot field at offset 16, big-endian 0x00040000. It should also assert the direct file is longer than the 24-byte header before it patches the copy.